Two things about the tool bar and the picture pane need fixing. In the graphic ephemeris, the back and forward time-step buttons are disabled and the transit date edit is read-only, so the graph's start cannot be moved from the tool bar. Both should work there: stepping should move the graph by its own span, and the transit date should set its start. Also, when the picture is shown, the picture side keeps widening to fit the wheel even after the user has dragged the splitter. A split the user sets should stay where they put it.

At present, `RefreshMode` enables `tbBack` and `tbForw` only when the mode is `vmWheel`. It makes `trsDateEdit_` writable only for `vmVoidMoon` and `vmMoonHouses`. The graphic ephemeris therefore has no way to move its start from the tool bar, even though its `TimeRange` has a start JD and a span of days, months and years that stepping could use. I am changing the step handler and `ApplyChartDate` so they also handle `vmGraphicEphemeris`. With that in place, the enabling rules here must include that mode for both the step buttons and the transit date edit. Otherwise the new paths can never be reached. I also call `UpdateChartOptionControls()` after the builder runs, so the graph's and chart's option switches match the mode that was just built.

In `ShowWholeView` the picture width is currently the largest of `kMinPictureBoxWidth`, the saved `VSplitPos` and `roomy`. `roomy` is the lesser of the wheel's available height and the splitter width minus `kMinTextViewWidth`. Because of that maximum, a saved split narrower than `roomy` is pushed wider on every redraw, so the user's drag is lost. The saved position already tells me whether the user chose a split. A value at or above `kMinPictureBoxWidth` can only come from a real drag that the minimum allowed. Anything below that probably means no split has been made yet.

So the new rule is this: if the saved value is at least the minimum, use it as it is. Otherwise use the larger of the minimum and `roomy`. I prefer this to adding a separate "user moved it" flag, because it needs no new state. The only edge is a saved value exactly equal to the minimum, which counts as a user split. `kMinPictureBoxWidth` moves into the class as a public constant so other code, such as the splitter handling, can use the same bound. The file-local copy goes.

Tests should check several things. In the graphic ephemeris, the step buttons should be enabled, and one forward step should move the start by exactly the graph's span, then back again. A start outside the allowed chart date range should leave the graph unchanged. Editing the transit date should change the graph's start. After the user drags the splitter to a width at or above the minimum, resizing the window should leave that width alone.